Several functions in the calibration code have grown too long to read or review. The command-line job parser, the run's phase sequencer and the JSON record builder each contain large inline blocks: check options, the applied-values file, the as-found check, the adjust-or-not decision, the CAL-mode switch, the put-back before the as-left check, and the ranges in the record. These blocks are hard to follow and easy to break when edited. I want each one to be a named step with a short comment. Behaviour, messages and record output must stay exactly as they are.

ParseCalJob does everything in one body today. When check is set, it fills in CheckBefore, as-left-after, the points, the three tolerances, the adjust-over consistency rule and the meter. Then it reads --applied, either from standard input or from a file, and counts the values against the points. TCalRun::Phases is similar: its cases 1, 2 and 5 carry whole procedures inline, including a std::all_of over Found with a capturing lambda and two nested Send callbacks. Record computes the input and output range rows up front but only uses them under if (Known). None of this is wrong. It is just dense, and the other files are getting the same kind of tidying.

I'll lift each block into a function in the anonymous namespace or onto TCalRun, named for what it does. The header also needs the four phase helpers and AddRanges declared. For the parser pieces I thought about returning std::optional or a result struct. Instead I keep the bool-and-error-pointer shape the file already uses. ParseCheck and ParseApplied get their own small fail lambda, and the caller does fail(*error). That way whatever ParseCalJob's own fail does still runs on the same message, and that path is worth a second look to confirm the text comes out unchanged. ParseApplied has to run where the applied block sits now, after CalInput and the points are settled, because the expected count depends on CheckBefore, CalInput and CheckAfter. It also keeps the readFile function as a parameter, so tests that inject a reader still work.

In the run, AsFound now merges the two consecutive if (!Job.Meter) tests into one branch. The lines come out in the same order: the verdict note, then the header, then CheckPoint(0). AdjustmentNotNeeded returns false early when AdjustOver is unset or Found is empty, which matches the old short-circuit. It now computes span and outSpan once instead of per point, which cannot change the result. SwitchToCal is the old case 2 tail moved as it stands, including the Switched = false before Fail.

PutBackBeforeAsLeft is the only one where the control flow really moves. The old DAC callback did --Phase and then Phases(), so that case 5 would run again and reach the Switched test. Going through Phases only works if Phases bumps Phase on entry, and that dependency is hidden. Now the callback calls PutBackBeforeAsLeft directly. DacDriven is already false at that point, so it goes on to the mode step or falls through to Phases(), and each step still happens once. Phase is never decremented, so I need to make sure nothing else relies on the value of Phase during that gap. The Fail path when the unit stays in CAL mode is unchanged.

For the record, AddRanges takes over the wiring, in and out locals along with the two objects. I have to check that nothing else in Record used those locals. The compiler will say so if anything did.

Tests should pin the behaviour to what it was before. Each check-option error message should stay the same. The applied file should still report "gives N value(s) for M point(s)" with the same counts for check-only, calibrate-input and as-left combinations, and a non-numeric line should still be named. Adjust-over with every as-found error inside the band should skip to the as-left phase, and one point outside it should force the adjustment. A run that drove the DAC and switched to CAL should print "the output follows the input again" and then "switched the unit back to RUN mode" once each, in that order, before the as-left table. The JSON record should be byte-identical for a known unit and should have no input or output keys for an unknown one.